The COM module's process-wide guard is a recursive critical section. Each instance is heavy, and recursion is never needed because nothing that takes the guard is called while holding it. The guard should become a lighter, non-recursive lock. That would match the locks the rest of the program is moving to, and ModuleGuard should keep working as it does now.

Today Module holds a CCriticalSection and hands it out through Guard(), and ModuleGuard takes it with a CLockGuard for its own lifetime. The guard protects objects that are created lazily and shared by every thread in the process. Other parts of the program, such as the download task's state and reason locks and the event log's write lock, are moving to base::SlimLock with base::SlimGuard. I want the COM module to follow the same pattern and use the same header. A slim lock is smaller, but it gives up recursion. The cost is real: if any path re-enters Guard() while already holding it, it deadlocks.

So I swap the include for base/SlimLock.h and change the member, the return type of Guard() and ModuleGuard's member. I also note in a comment that the lock is not recursive. Every caller that takes Guard() directly, and any AtTerm callback that might run under it, still needs a look to confirm none of them nests. A test should take ModuleGuard from several threads around a lazy initialisation and check that the object is built exactly once and nothing hangs.